CancelWrite on a grabber has two problems. It can block behind a drive query that is still waiting for its drive. If it comes just before the write starts, it is lost and the write runs anyway. A cancel should return at once without waiting on any drive. It should also stop whichever write is running on that handle or is the next to start.

Today every piece of grabber state lives under mutex_, and a query holds that lock while its drive answers. So a cancel that needs to find the running write has to wait on a slow drive. A cancel that arrives before the write has registered finds nothing and is dropped. My plan is a separate stopMutex_ guarding a per-handle map, stops_. Each StopEntry holds the write to stop plus a pending flag, so an early cancel is remembered. BeginStoppableWrite will consume that flag and refuse to start. EndStoppableWrite clears the entry. Putting a flag on Grabber instead would not work, because that still needs mutex_.

In this file, the entries have to follow the grabbers. AddGrabberLocked creates an entry for the new id. CdvdBurnerGrabberRelease erases it before erasing the grabber. ReleaseAllLocked clears the whole map. Each of these paths already holds mutex_, so I take stopMutex_ second, which keeps the lock order fixed.

Tests should check three things. A cancel issued before the write starts makes that write fail without running. A cancel returns while another thread's query is still inside the drive. A released handle leaves no stale entry behind for a later id.